The daylo-db command-line tool can create an empty database or a small demo one, and it can point a user's connection file at a database. It has no way to build a database big enough to measure how the program behaves with years of a company's reports. Please add a command that makes such a large, realistic and reproducible database at a new path, with sizes and a seed the user can choose. Please also add a command that adds or removes the program's optional indexes on an existing database. It must leave the office's own indexes alone, so we can compare timings with and without them.

At present, main in this tool handles paths, create, demo and connect, and prints the usage text. create and demo make fresh files, and connect rewrites the connection file. None of them makes a database large enough to show slow queries, and nothing manages extra indexes. The work-kind and work-content lists are being rewritten from "group by" to "select distinct" so that an index can serve them. To measure that, I need a database of realistic size, plus a way to switch the indexes on and off for the same file.

For generation I add a `bulk` command that parses `--reports`, `--users`, `--jobs`, `--customers`, `--kinds`, `--contents`, `--years`, `--seed` and `--until` into a BulkOptions value. It hands that to BuildBulkDatabase, which probably lives in a new bulk module. The parsing is a plain loop: a bare argument is the PATH, and a second bare argument is a usage error. A flag with no value after it is an error. `--until` must parse as an ISO date. Every other value must be an integer from 0 to 100000000, and an unknown flag is rejected. Users, customers, kinds, contents and years are clamped up to at least 1, because the generator needs at least one of each to pick from. Reports and jobs may be 0. I keep the defaults in BulkOptions and only repeat them in the usage text. Like create, bulk refuses to overwrite an existing file and exits with failure, so a long build can never destroy real data.

For indexes I add an `index [--drop] PATH` command. It takes exactly one PATH, optionally preceded by `--drop`. A lone `--drop`, or any other leading `--` word, is a usage error. The file must already exist, because OpenDatabase on TDataModule1 must only open it and never create an empty one. The statements and names come from ProgramIndexStatements and ProgramIndexNames, which all use the daylo_ prefix. Dropping by name with DROP INDEX IF EXISTS removes only ours, and an office's own index survives. I add the indexes rather than asking users to write them by hand, because the program owns these names.

Adding runs each statement and then ANALYZE on each of our indexes only. Those statistics let SQLite skip over repeated values when it lists distinct kinds and contents, and analyzing the whole database would be slow on a big file and would touch tables we don't own. A second run of `index` must change nothing, so the index statements probably need IF NOT EXISTS. I still need to check that ProgramIndexStatements is written that way. After a drop, sqlite_stat1 should probably hold no daylo_ rows. As far as I know, SQLite removes an index's statistics when the index is dropped, but the test should confirm it.

The usage text gets both commands, including the bulk defaults, and main dispatches `bulk` and `index` with the remaining arguments before the existing create/demo/connect branch.

Tests should pin down several things. Two bulk runs with the same seed and `--until` must give identical workdialy rows. The report count must be exact, and the dates must stay within the years before `--until`. The project count must follow `--jobs`, and the rows must mix timed reports with start/end rows. Holidays must be filled in, and integrity_check must pass. A bad number must exit with 2, and an existing target must exit with 1. For `index`, an office index must survive both add and drop. A repeated add must leave the index list unchanged. Drop must clear the daylo_ statistics. A missing file must exit with 1 without creating the file, and `index --drop` with no path must exit with 2.